The command-line tool cannot move data in and out of text files; this is only possible through the "Export danych" and "Import danych" windows. Users need `kasa export documents|contractors PLIK` and `kasa import documents|contractors PLIK` so they can script it. Import must behave like the window. If any value is bad, the import must stop, report the row and column, and change nothing.

The tool already dispatches subcommands through the `Commands()` table. Each entry holds a usage line, a Polish description and a `Run...Command` function with the shared `(arguments, out, err, clock)` signature, like `RunArchiveCommand` or `RunNewYearCommand`. I add `RunExportCommand` and `RunImportCommand` the same way. Export writes tab-separated columns in Windows-1250. Import reads the same format, updates rows whose key already exists and appends the rest, all in one transaction. A second code path with different rules would drift from the window, so the window's behaviour stays the reference, and the help text says so.

The test needs to pin down the round trip and the failure path. Exporting documents and importing the unchanged file must succeed. Afterwards the file no longer exists under its name, which is probably how the window treats a consumed file; I still need to confirm exactly what happens to it. For the failure I corrupt one value in the KWOTA column, found through the header, on the sixth line of the file. I expect exit code 1 and a message containing "Wiersz 6, kolumna", so the numbering counts the header as line 1. The message should also quote the bad value, "12x". The damaged file must keep its name so the user can fix it and retry. I rebuild the file from the raw bytes so its encoding is unchanged. The exported file must have more than 10 lines, which ensures the sixth line is a real data row. Contractors should probably get a similar test later.